When a connection hits its per-round send quantum while it still has data it could send, the QUIC event loop goes back to waiting on the socket or the next timer. The remaining data then sits idle, which cuts throughput on bulk transfers. The loop should start another write round at once in that case. The loop thread should also carry a readable name in top and profilers.

Today WriteAll runs deferred work and then calls WritePackets on every connection, but it ignores the outcome. Run then computes its poll timeout from NextExpiry. A connection that stopped at its send quantum with congestion window still open gets nothing until a packet arrives, the wake fd fires or a timer expires, so it idles for no reason. I will make WritePackets return true when it stopped at the quantum with more it could send right away. WriteAll clears a loop member, write_more_, and ORs each result into it. Run then uses now as the next deadline when write_more_ is set, so the poll returns at once. Ready input is still handled, and ordinary timers keep working because the normal expiry path is unchanged. Spinning inside WriteAll would instead starve reads and ACK processing.

WritePackets has to report true only for the quantum case. If it returns true when the congestion window is the limit, the loop spins. A test should check that a bulk sender keeps writing without waiting on the timer, and that an idle or cwnd-limited connection leaves the loop blocked. I will also name the thread "quic-loop" with pthread_setname_np.